The strategy finders (rectangle elimination, locked cell cycle, and the other chain finders) each do several jobs at once. They search the board, and depending on the engine's mode they either apply the move straight to the live State or paint hint marks and chain cells onto that same State. They also branch on "big hint" to decide whether to build the explanation text at all. So a finder cannot be run without changing the board, and every finder repeats the same apply/hint branching. The wanted outcome is that finders only read the board and report what they found. The engine then decides how to apply or display the result.

Right now `rectangle_move` takes a `Strategy&` and a mutable `State&`. In apply mode it calls `delete_possibility` on T, and on N as well when `both_ways` is set, and then returns. Otherwise, if `is_big_hint()` is true, it appends T, F and N to the state's chain, writes `digitMark` values into the cells, and builds the text. It finishes with `offer_move`. The cycle finder has the same shape. `type1_move` switches on `apply` and `big`, `type2_move` calls `set_answer` on the board in apply mode, and `CycleSearch` holds the engine to reach its mode, its big-hint flag, `offer_move` and `busy()`. Because of this the finder's result depends on engine state, and the search writes into the board it is reading.

The cause is that "what the move is" and "what to do with it" are tangled together. I want each finder to describe one complete move into a separate recorder. That covers which candidates go, which cell gets which answer, the chain cells, the digit marks, and the text with its detail phrase. The signature becomes `(BusyManager&, int n, const State& s, int, Move& move)`. Making the State const lets the compiler check that finders no longer write to it. `BusyManager` is passed on its own because cancellation is the only thing the search needs from the engine.

I could keep the mode checks and just send the writes through the move. I prefer recording everything every time. The extra cost is small: some marks and one string, built once per found move. In return the mode logic lives in one place instead of in every finder. The other chain finders get the same treatment, so the whole family moves together. They switch their include from `move_offer.h` to `move.h`. The `Place` struct that one of them defined locally now probably comes from the shared header.

There are edge cases to keep intact. The 81-cell chain cap now checks `move.chain_length()` instead of the state's chain length. Ordering also matters. In the rectangle move the box-wide mark 11 is written first and then overwritten by `kMarkRemove` on T, and on N when both ways, so `mark_digit` has to overwrite. In `type2_move`, `mark_cycle` sets 12 on the start cell before `kMarkAnswer` replaces it for digit p. In `type1_move`, the is_possible check must still read the unmodified board. That works now because removals go only into the move. Before, apply mode deleted candidates as it went, which was harmless here because each d is checked once. `type2_move` still describes with `n + 1`. The rectangle detail text "the value d" becomes `value_phrase(d)`, which should give the same string, though I need to confirm that.

Other code has to change with this. The composite search reads marks back (`digit_mark(r, c, digit) == 0`), so the recorder needs a reader. Whatever drives the finders has to construct a Move, apply its removals and placements in apply mode, and copy marks, chain and text to the hint display otherwise. The registration table in `finders.h` needs the new signature. I still need to look at all of those.

Tests should check four things. Running either finder leaves the input State byte-for-byte unchanged. The recorded removals match what apply mode used to delete: T and N for a both-ways rectangle, and excess digits other than the two kept ones for type 1. Type 2 records a placement of `digit[1]` at the start cell. Finally, the marks and the text match the previous big-hint output, including the 11 to `kMarkRemove` overwrite and the chain truncated at 81.